Mention search spends too much time on paths that cannot make the result list. Every byte from 0x80 up is decoded even when no longer character could match the query. A path is ruled out only from the first character of its name. The character mask is too narrow to tell many letters apart. Nothing checks for the upper-case letter that a smart-case query needs. The early cut should also take a path's own recent-pick bonus into account. Searches should get faster, and the ranking must stay exactly the same as the full scorer's.

Today the byte matcher gives every byte from 0x80 up the value 2, so the first pass decodes each longer character even when nothing it could start folds to a query item. The query mask is a uint16_t, which gives few bits to tell letters and digits apart. mention_score_bound gives the most a path could score, working from what is known up to the first character of its name. mention_score_only then takes a floor so it can stop early. The picked bonus, which depends on where a path stands in the recent-pick list, is not a value the caller can hand to the cut. So I want the cut to rest on a check the caller can make per entry, with that entry's own bonus.

I will replace the bound with a yes/no check, mention_may_score_above. It takes the entry's picked bonus and the floor, and it may look at the whole name, not just its first character. A yes/no answer is all score_chunk needs, and it lets the check stop as soon as it knows. Since the check now decides before scoring, mention_score_only no longer needs a floor and becomes a plain scorer again. mention_picked_bonus(position) makes the bonus a function of list position. score_chunk can then walk context.picked_bonuses, sorted by index, in step with the entries of its chunk. I widen the mask to uint32_t so more characters get their own bit, and I add mention_query_needs_upper so a smart-case query can skip paths with no A to Z.

The byte table gets a third meaning: 0 for a high byte that starts no character able to match, so the scanner passes over it. Each Word gains ascii_only, which says that no byte from 0x80 up can match, so the eight-byte test is enough. The hard cases are characters that fold onto ASCII or onto other scripts. The Kelvin sign folds to k, the Ohm sign to omega, and İ folds to i. These must keep their lead bytes marked 2. A tatweel and a combining mark fold to nothing and are passed over when looking for a boundary. The folder lookup also has to compare against the wider mask, so the callers need a look wherever the mask is built or stored.

The randomized test comparing the first pass with the full scorer should add these characters as path pieces: k, omega, tatweel, the Kelvin sign, İ and the Ohm sign. It must check that both passes give the same score and the same match or no match. The cut should also be checked on its own: whenever a path scores above the floor, including with a picked bonus, mention_may_score_above must not have answered false.